The proxy's in-flight tally counts only open connections, so an HTTP/2 connection carrying many concurrent streams looks like one unit of work. Anything that relies on that tally to know whether the proxy is busy gets an undercount. Each HTTP/2 stream being served should count as well.

Today serve_http1 holds a ConnectionCount for as long as it runs, and H2Connection holds one as a member in counted_. That gives one unit per connection, whatever happens inside it. For HTTP/1 that is roughly one request at a time. For HTTP/2, serve_stream runs a request per stream, so busy multiplexed streams are invisible beyond their connection's single unit. Whatever reads the tally probably sees far less work than is in flight.

I could derive a per-connection stream count and fold it in separately. It is simpler to make the same RAII guard count any unit of work. I'll rename ConnectionCount to WorkCount, with a new header, and keep a local one inside serve_stream. Because it is tied to scope, every exit path releases it, early returns included, the same way the existing Finish struct settles the header bytes. An HTTP/2 connection then counts once for itself plus once per live stream. The old header is gone, so any other user of ConnectionCount needs a look. A test should check that the tally rises while a stream is being served and falls back once every stream and connection ends, including on error paths.